A firmware folder passed with --firmware is accepted as long as it carries a SHA256SUMS that matches its images. Anyone who swaps an image can simply write the list again, so a matching list proves nothing about where the images came from. Firmware folders should carry a signed list, and a folder whose list has no signature, has an unknown signer or changed after signing should be refused before anything happens to the instrument. A user who knowingly wants an unsigned folder can pass --allow-unsigned. The images must still match their list, and that choice must be visible in the record and the JSON output.

Today writeImageFolders copies ./firmware into an "unlisted" folder with no list and a "listed-wrong" folder whose list gives the KD740B FPGA image the KD740A image's digest. It also rewrites ./firmware's own SHA256SUMS in sha256sum's binary-marker, CRLF form, so that the plain "--firmware ./firmware" row exercises that parsing. The "broken" folder, with an emptied KD740B FPGA image, is built separately inside run() and again inside jsonEvents().

Once the shipped folder holds a signed list, rewriting its SHA256SUMS would break its signature, and every normal row would fail. So I leave ./firmware as it is and build all the spoiled variants as full copies of it. The CRLF and binary-marker format moves into the lists I regenerate for the unsigned copies, so that parsing is still covered. I considered signing lists inside the test instead, but the test keys provide fixed signatures (trusted.minisig and untrusted.minisig) and no signing step. Regenerating a list and keeping the old .minisig is exactly the "list changed after signing" case I want anyway.

There are seven copies, each spoiled after copying:
- broken: the FPGA image is truncated to zero.
- fw-unlisted: it loses both the list and the signature.
- fw-untrusted: its signature is replaced by the untrusted key's.
- fw-swapped: it gets the KD740A FPGA image under the KD740B name, with the signed list kept, so the list still verifies but the digest fails.
- fw-list-changed: the same swap, with the list regenerated under the old signature, so the signature fails.
- fw-unsigned: the signature is removed and the list is rewritten in CRLF form over the same images.
- fw-unsigned-swapped: the swap with the signature removed and the old list kept, so --allow-unsigned still has to catch the digest.

Moving broken into this helper lets jsonEvents() share it. run() keeps its mkpath("broken"), which I still need to confirm is harmless once the helper copies into the folder it creates.

The refusal rows fall into two shapes. Folder-level problems come before the instrument is looked for, so their whole output is the problem line plus nothingTouched, with no "refused" preamble. That holds for check too. A swapped image under a valid or allowed list still goes through the existing "not the one shipped" path, naming its folder, so notShipped becomes a lambda over the folder name. The replacement signature makes the untrusted copy fail "not signed by a trusted key". The list-changed copy fails with that same message.

For --allow-unsigned I pin three things. Standard error mentions that "--allow-unsigned takes them" exactly when the flag is given, and never otherwise, including for the refused unsigned rows. The record carries exactly one "images: unsigned, allowed by --allow-unsigned" line under the flag and none without it. A successful update from fw-unsigned produces the normal kd740b log. That success also shows the CRLF and binary-marker list is still parsed.

In the JSON events, the instrument event now carries its signer, "signed" followed by the keyId of the first trusted key, ahead of the link. The existing rows gain that prefix. The --allow-unsigned check row expects "unsigned" in its place. A check on fw-unsigned without the flag emits no instrument event at all, only "outcome 5 image-unusable", since it stops before finding the instrument. The catalogue and images tests cover the signer id and the per-image folder damages on their own, so here I only need the end-to-end behaviour.